The transaction code carries a copy-thread constant fixed at one, which suggests parallel copying that does not happen, and its nested placed-file record sits between data members. I want both tidied so readers are not misled and the class reads more cleanly, with behaviour unchanged.

`kCopyThreads` is set to 1 next to `kStaleStagingAge` and `kMaxSuffix`. Nothing I can find in this file reads it, so it only hints at a concurrency knob that does not exist. I will delete it, but first grep the project to make sure nothing else uses it, since the build would catch that anyway. Leaving it "for later" does not make sense: a constant pinned to one and never read only misleads. In `Transaction`, `struct PlacedFile` is declared after `libraryPath_`, `dayName_`, `stagingPath_` and the three `UniqueFd` members, and before `stagedIdentities_` and `placed_`. That breaks the private section's data members into two groups.

I will move the struct declaration above all the data members and keep the members in their current order. That ordering matters because `library_`, `staging_` and `day_` are file descriptors. Their construction order and reverse destruction order, and so the order in which they close, have to stay as they are. Moving only a type declaration does not touch object layout or initialization. Nothing observable changes, so the existing transaction tests only need to keep passing and no new test is needed.